Recall with the inverse-occurrence-frequency distance is slow on large layers. For every node it looks up each weight's category in the input's count table and works out the log frequency and similarity again, even though many nodes share categories and the frequencies do not change within one pass. Recall should be faster while returning exactly the same distances.

Today Prepare stores only the neuron and ln p(input) per input. NodeDistance then probably calls LogFrequency for each weight, which means a table search, a log and a Similarity call per node per input. I want to work out each (input, category) similarity at most once per pass. I will key a per-input cache by the category's position in the neuron's signalCounts, so I need a FindIndex that returns that position, with FindCount built on it. A cache keyed by value would be an alternative, but it would need a map lookup per call, while an index needs no hashing. Rather than clearing the cache in every Prepare, I give each entry a stamp and bump a pass counter. Stamps start at 0 and pass is incremented before use, so an entry is never valid by accident. If a new category shifts entries between passes, the stale stamps still come from an earlier pass. Resizing keeps old slots and adds new ones. An absent category has a frequency of zero, so I compute its similarity against log(0) once per input.

The cache assumes the tables do not change between Prepare and the node distances of a pass. I still need to check that, or an index could fall outside the cache. A test should check that cached distances equal uncached ones over several passes, with categories added between passes, absent and NaN categories, and tables on both sides of FindIndex's 16-entry branch.